A program-defined SQL function that takes one integer and always returns a number costs more than it needs to. Today every such function goes through the general FunctionCall path. The day-value function used when indicators are updated in passing is called for every column of every row, so that overhead adds up. I want a leaner way to register this kind of function. It should have the same lifetime and error behaviour as today's functions: an exception ends the statement, and calls fail once the body is withdrawn.

Right now the only option is SqlFunction. Its call receives a FunctionCall, which the body queries with argInteger and answers with resultDouble. DayValue in the in-passing update does exactly that once per cell. I'll add a narrow interface, SqlNumberFunction, with valueFor(int64) returning a double. It gets its own static trampoline, callNumberFunction, which reads the argument with sqlite3_value_int64 and sets the result directly. The body still fails with "The function is not in use" when none is set. It catches exceptions into functionError_ just as callFunction does. I could have generalised SqlFunction or added a fast path inside callFunction. But a separate trampoline registered at definition time keeps the per-call work minimal, and it leaves the existing kind alone.

Because a name stays defined once it is defined, and the C callback is fixed when sqlite3_create_function_v2 runs, a slot has to remember which kind it is. So FunctionSlot gains a number flag and a numberBody pointer. The lookup-or-create logic moves into a shared functionSlot helper. That helper rejects a mismatch in either argument count or kind, and the error message adds "and gives a number" when the name was first defined as the number kind. I'll add a useFunction overload and a FunctionInUse constructor for the new kind. FunctionInUse records number_, probably so its destructor can clear the right body. The new test should cover the number path end to end. The results should come back as doubles, and a thrown exception should propagate as its own type. Re-registering the name as a plain SqlFunction with one argument should throw DatabaseError. After scope exit, calls should fail with DatabaseError.